Editing one cell of a list view, or moving its selection, repaints the whole control and recomputes its scroll content every time. For a long list this is wasteful, and it shows up in the paint-tracking tests. Such changes should repaint only the affected rows. Changing an item that is scrolled out of view should repaint nothing. The final picture must still match a full repaint.

Today TListView::ItemChanged calls ContentChanged and then Invalidate for any item change, whatever kind it is. SetSelected also ends with a whole Invalidate. So editing a subitem in place, or moving the selection, costs as much as adding a row. I want ItemChanged to tell the two cases apart. If the item count still equals the row count the scroller's layout was made for, nothing structural has changed, and only that item's row needs a repaint. To make that check I need the scroller to expose its row count, so I'll add a RowCount accessor that returns FContent.RowCount. A column resize arrives with no item, and a row added shows as a count mismatch. Both still take the ContentChanged path followed by a full Invalidate. The no-FItems and csDestroying cases just invalidate.

For the row repaint I'll add a private helper. It scans only the rows from TopIndex up to VisibleRows plus one, clamped to Count, so the cost does not grow with list size. When it finds the item, it takes the row's vertical extent from ItemRect with drBounds, spans it across RowsRect horizontally, and clips it to RowsRect so it never bleeds into the header or the bars. If the item is off screen, nothing is painted. A null item is ignored, which covers SetSelected when either old or new is null. Tests should check that a cell edit paints one row's area and a selection move paints two. They should also check that an out-of-view edit and a moving selection still leave the same picture as a full repaint.